The search field in the load-unit catalogue browser behaves badly. It searches again on every keystroke, so typing a few letters jumps the selection around. Pressing Return in the field closes the dialog instead of taking the hit. Going back into the field leaves the old text in place. Also, opening the browser from a compact strip, such as the loading ramp, can switch that strip's view mode. The search should run once typing pauses. Return should take the hit and keep the dialog open. Re-entering the field should start afresh. Other strips should keep their own view mode.

At present, `OnInitDialog` connects the search field's `textEdited` signal so that it clears the background colour and then calls `m_adapter.TypedSearch(text)` whenever the text is non-empty. Each letter therefore triggers a search straight away. Nothing treats Return in that field specially, so it probably reaches the dialog's default handling and closes it. `OnInitDialog` also calls `m_adapter.SetViewMode(m_nStartAnsicht)` unconditionally. Setting a mode puts every other strip of the same catalogue into that mode, so a ramp strip in compact view can be pulled back to the browser's mode just by opening the browser.

For the delay, I will follow the filter field's existing pattern. It has a single-shot `m_filterTimer` at `kFilterDelayMs`. I'll add a matching search timer that `textEdited` restarts. When it fires, a search step runs the typed search and selects the field's text, so the next keystroke replaces it. A second single-shot timer will clear the highlight colour after a while. I prefer this to debouncing inside the adapter because the adapter's `TypedSearch` is also used elsewhere and should stay immediate.

Return needs care. I'll turn on return notification on the `CEditLast` and handle its notify code in `OnNotify`, marking the event handled so the dialog stays open. If the search timer is still running, the pending text has not been searched yet. In that case I set a flag and run the search at once, and the search step then selects the hit it finds. Otherwise I select the existing hit if there is one. Without the flag, Return pressed during the delay would act on a stale hit or on none. Focus-in on the field is caught through an event filter and clears the text, so each visit starts afresh. For the view mode, I only call `SetViewMode` when `m_nStartAnsicht` differs from the adapter's current mode, so opening the browser leaves other strips as they are.

A few edge cases matter. An empty field must not search, but it should still clear a pending Return flag. The flag must always be reset after a search step. Otherwise a later timer-driven search would select an item even though no Return was pressed. The colour reset needs to be callable directly so tests do not have to wait on real time. The search step should also stop its own timer, so that calling it by hand in a test matches what happens when the timer fires.

The tests should cover both paths. The first selects "Fass" and types "Ki". It then checks that a search is pending and the typed hit is still -1, then runs the search directly. After that the hit should be 1 ("Kiste"), the field should show "Ki" selected with the green background (200, 242, 169), and after the colour reset the background should be invalid. The test then types "Fa" and presses Return during the delay. It expects no pending search, "Fass" selected and the dialog still visible, and after a tab focus-in an empty field. The second test attaches a catalogue strip in mode 1 and opens the browser from it with category 1 and text "Ke". Inside the modal loop it checks the browser's filter, that its mode is 0, and that its frame's bottom-left x is the start x plus 4. Afterwards the ramp must still be in mode 1. These tests need `QTest` for the key clicks, and they rely on the dialog exposing whether a search is pending.